The stream engine behind each preview window cannot show live video yet. It runs its command loop, keep-live reports and stream checks, but it drops the commands to change play model, start and stop live view, set the video level and search records. Its reconnect timer fires with nothing attached. The engine should open a cloud session for a channel, take the SDK's messages and stream data, and draw frames into the window. It should measure the stream rate, keep the last record list and stream header, and reconnect. Every session must close at stop, on failure and at destruction.

Today the engine handles only part of its job. execCommand notifies the observer and then ignores every play command, because the switch has no cases for them and the default consumes the code without effect. The reconnect timer thread starts, but no slot is connected to its timeout. There is a slot for SDK messages (slot_TesmarMsgHandle), a stream checker and a device report, plus an endSession helper and some rate and stall counters. Nothing starts a session or receives data.

The SDK reports through C callbacks on its own threads, so I am adding two static entry points, Tesmar_MsgHandlerCB and Tesmar_DataCB. Each receives the engine as its user pointer and forwards to private handlers (handleMessage, handleData, firstData). I could route everything through m_engineMutex. That recursive mutex is likely held by the command loop while it calls into the SDK, so an SDK thread that waits on it could deadlock against a stop. I therefore give the data the callbacks touch its own small locks. The record list and search start text sit behind m_recordMutex, and the stream header sits behind m_headerMutex. Readers get copies through GetRecordList and GetStreamHeader, not references. The per-second byte counts in m_rateSeconds belong only to the data thread and need no lock. The computed kbps is published through an atomic that other threads read.

The session lifecycle needs a clear shape. InitTesmarParam opens the session once per play, and EndSession closes it at stop, on failure and in the destructor. The Do* methods (start real play with a stream type and level, stop, set level, start a record search) are the raw SDK requests. The new slots wrap them and are what execCommand dispatches to. Both search slots go through DoStartSearchRecord. ResetForNewPlay stops the window's local activities before a new play and reports code 60 only when asked, so a silent reset on reconnect does not spam the UI. The reconnect timer has to be connected to slot_StartReconnect as well.

There are several edge cases. UpdateStreamRate returns -1 while the meter is off and 0 otherwise, which lets the data path skip work cheaply. Old seconds in the map must be dropped, or it grows for as long as the stream runs. The meter also needs a clock the tests can control, so CurrentLocalDateTime goes through a source that SetLocalTimeSourceForTest replaces, and an empty function restores the local time. Message type 20 carries a record list. When it parses, the result is code 11; when it does not, the result is 10. m_tPlayTime is atomic and holds 0 while the playback time is unknown. logLastError is there for SDK failures.

Other code follows from this. The display control gets SetStreamRate and GetStreamRate so the measured rate can be shown, and the .cpp gains the new execCommand cases and the timer connection. The front end's teardown probably needs a helper thread that stops and joins the engine off the GUI thread and then hands the front end back for deleteLater. Otherwise the GUI thread could block while a callback is still running.

A live-view test should act as the main window, connect the preview manager and play channels from the simulated cloud into offscreen surfaces. It should assert that rendered pixels change and that the expected log lines appear. After teardown, the open-session count must equal the count taken before the test and no decoder ports may remain open. Other cases should cover the rate under a fixed clock, the disabled meter's -1, and record-list parsing for both type-20 outcomes.